The WAV format chunk hard-codes 44100 Hz, 176400 bytes per second and a 4-byte block align. It should describe the audio the synth module actually renders, so that a change to the module's sample rate or frame layout can't leave the written headers out of sync.

Today WaveFormat fills its fields with fixed literals: sampleRate 44100, averageBytesPerSecond 176400, blockAlign 4, alongside 2 channels and 16 bits per sample. Those numbers only agree with the rendered audio by coincidence. If the synth module's rate or frame size changes, the header goes on claiming the old values and players misread the data. I'd rather take the values straight from the synth module, using kSampleRate and kBytesPerFrame from render/synth_module.h. I'd also derive the byte rate as their product instead of writing it as another literal, so the header stays consistent with itself.

Channels and bitsPerSample stay as literals for now. They still have to match kBytesPerFrame, so I should check that the module's frame really is 2 × 16-bit. The product needs to fit in uint32_t, and kBytesPerFrame needs to fit in uint16_t for blockAlign. A test should write a header and check that the rate, byte rate and block align equal the module's constants and that byteRate equals sampleRate × blockAlign.